The game keeps no picture of how the player is doing. Past games and their reviews are not gathered anywhere, so there is no way to see statistics or a rating. The strength of the computer never follows the player's results either. Players want a statistics view and an optional automatic computer level, set from the menu, that adjusts to them and suggests a level when a new game begins.

At present MainWindow opens a record by calling control::File1_Click directly, from both the file panel hook and the 最近の対局 menu. Because of this, the window never knows which file is on the board. When a review finishes, nothing links its result to a record. I want a per-player library, statistics::PlayerRecord, to live outside the window. runGame creates it only when the keeper is keeping, because it reads the games folder. It reaches the window as a nullable pointer in WindowServices, like keeper and settings, and a null pointer keeps nothing.

To make this work, both open paths go through one openRecord(path) that does what 読込 does and also remembers recordFile_. Then review_->onReviewed can pass that path with the result to the player record. I also keep an adaptive_ flag tied to the AUTO_LEVEL menu item and saved through settings, plus showStatistics() and levelForNewGame(). levelForNewGame probably puts the suggested level into PanelNotices::setSuggestion, which shows only when no other notice is showing. Tests should check that a reviewed record is attributed to the file that was opened. They should also check that everything is skipped when player is null.